Our accessor for the current time source in `plat` is called `clock()`, the same name as the C library's `clock()`. Code that includes `<ctime>` or uses the namespace can hit ambiguous or wrongly resolved calls. It needs a distinct name, with timing behaviour unchanged.

Today `clock()` loads `g_clock` with acquire ordering and returns the injected clock, or `g_system` when none is set. `tickCount()` and `sleepPumping()` both go through it. Inside the namespace that works, but the name shadows the standard `::clock()`. Code that brings `plat` in with a using-directive alongside `<ctime>` probably gets an ambiguous call. A stray unqualified `clock()` could also quietly bind to the C function and return `clock_t` instead of our `Clock&`. I could make every caller write `plat::clock()`, but that is easy to forget and the trap stays. Renaming to `activeClock()` removes the clash for good.

The body, the memory ordering, the fallback and `setClockForTesting` stay exactly as they are. Only the name changes. The header declaration and every caller across the project still need updating, including tests that inject a `ManualClock`. A test should pin down two things. After `setClockForTesting` with a manual clock, `activeClock()` returns that instance and `tickCount()` follows its elapsed time. After resetting it to null, `activeClock()` falls back to the system clock.